The grid control's clipboard, drag-and-drop and find/replace entry points (Copy, Cut, Paste, CopyToString, FindFirst, FindDialog and the rest) are placeholders. They return a constant and do nothing, so users cannot copy or paste cell ranges, drag selections, or search the grid. These operations need to actually work, so the control behaves like a normal spreadsheet.

Right now this file defines every clipboard, drag-drop and find method on CSGCtrl as a one-line placeholder. Most return 1. CopyToString only clears the output string, and MoveFindDialogOffCell is empty. Callers get a success-looking value while nothing happens, which is worse than a missing feature because there is no sign of failure. I want to give these methods real bodies, and they need access to the sheet's data, selection and current cell. The neighbouring placeholders here, SetEditor, SortBy and ShowPopupMenu, are a different concern. I will leave them alone.

So I am taking this group of definitions out of this file and implementing them in a dedicated source unit. That keeps the clipboard and search logic together and stops this catch-all file from growing. Filling them in here was the other option, but it would mix substantial logic into a file of trivial accessors. The declarations in the header stay the same. The new unit has to be added to the build, or linking will fail on missing symbols. Tests should cover a copy/paste round-trip through CopyToString and PasteFromString, including empty and multi-line text. They should check that FindFirst and FindNext report the correct column and row and wrap or stop at the end as intended. They should also confirm that EnableDragDrop toggles the behaviour.